Today the game's command line only knows --allenamento, --help and --version. Two things are missing. The first is a way to fix the largest number the questions can reach for every game, so the window does not ask for it each time. This matters for a teacher or a parent who sets up a session in advance. The second is a way to open only the results window of past games without starting a game. Both need to be documented in the usage text. A bad bound on the command line should be refused with a clear message rather than silently replaced.

leggiRigaDiComando walks the arguments. It handles --help, --version and --allenamento, and it rejects anything else that starts with a dash unless it is a Qt option. The usage string in uso() lists only those options. I am adding two of them. --risultati is a plain switch that sets riga.opzioni.risultati. --massimo takes a number, either as the next argument or attached as --massimo=N. The attached form is told apart by the argument being longer than "--massimo". If the detached form is the last argument, I return sbagliata with "--massimo vuole un numero". Otherwise I take either the text after the '=' or the next argument, and I advance i.

For the value I use core::leggiNumeroStretto, which means including core/numeri.hpp. A typed bound in the window goes through core::correggiLimite, and there an unreadable value probably falls back to 100. On the command line that fallback would hide a typo, so I reject anything that does not parse or is below 2. The comparison is written as !(*numero >= 2) so that it also catches a value that compares false in every direction. I store the original text in riga.opzioni.massimo rather than the parsed number. That way the usual clamping still applies later, and the help can honestly say that anything above 3900 becomes 3800. I should check that correggiLimite really does that.

The options struct needs the new massimo and risultati members. Something downstream has to apply massimo to every game and skip the question, and something has to open only the results window for --risultati. Tests should cover both spellings, a missing value, "1", "abc", an empty attached value, a value above 3900 being accepted, and --risultati setting its flag.